When the plugin sits idle and the signal reaching the output stage is a constant value per channel, the output high-pass still runs its filter step on every sample of every block. It keeps doing this long after the filter has settled, so each block pays the filter's full cost for output that no longer changes. When work-skipping at rest is enabled, the output stage should stop spending that effort once the filter has truly settled on a held input. The output must stay the same, sample for sample, and the clippers' rest detection must keep working as it does today.

Right now renderEffectsAndOutput runs outputHighPass on both channels for every sample, every block. When skipWorkAtRest is set, it then feeds each filtered sample to clipperInputStillness.observe with restTolerance. Otherwise it restarts that stillness tracker. A high-pass fed a constant input has its state pulled toward an equilibrium, but nothing in this code notices when it gets there, so a still input costs exactly as much as a moving one.

The shortcut I want must not change the output at all, and that rules out tolerance-based settling. Instead I test for an exact fixed point. Before processing a block normally, I remember the block's last left and right inputs. I save copies of outputHighPassLow and outputHighPassBand, run one more outputHighPass step per channel on those inputs, and check three things: the state comes back bit-identical, and both outputs equal the last outputs already written. Then I restore the saved state. If all checks pass, feeding the same input again gives the same output indefinitely, so I record the flag, the held input and the held output. On the next block, if skipWorkAtRest is still on, the flag is set and every sample on both channels exactly equals the held input, I write the held output into the buffers and skip the filter. Any single sample that differs sends the whole block down the normal path, which clears the flag before it is possibly set again.

On the fast path I still need clipperInputStillness to advance. The held output was already seen as still during the block that set the flag, so adding numSamples to its sample count matches what observing identical values would produce. This should be checked against how Stillness treats its reference value. prepareToPlay has to clear the flag, next to the other stillness restarts, so a new sample rate or a reset filter never reuses stale held values. The header needs the flag and the two held arrays.

Tests should pin down several things. A long constant input must produce output identical with skipWorkAtRest on and off. A single-sample change inside an otherwise held block must go through the filter. Turning skipWorkAtRest off must take the normal path. After prepareToPlay the first block must never use held values.